The mail test suites keep their own temporary-directory helper, which duplicates the shared CTempTree test helper. They need to add text onto the end of an existing file, and the shared helper can only overwrite. Make the shared helper able to append, so the mail suites can drop their copy.

Today CTempTree::Write opens the target with binary and trunc, so each call replaces what the file held. It also creates the parent folders. The mail tests' CTempDir makes its own directory with mkdtemp, removes it in its destructor, and writes with either app or trunc, depending on an append flag. That flag is the only thing it does that the shared helper cannot. I'd rather have one temporary-directory implementation, so I am giving Write a trailing append parameter that defaults to false. Existing callers then keep truncating without any edits. The open mode becomes app or trunc, chosen by that flag.

CTempDir then becomes a thin wrapper. It holds a CTempTree, keeps the path as a string with a trailing slash, and forwards Write as a string. The member order matters, because m_path is initialised from m_tree, so m_tree must be declared first. A test should pin down that appending keeps the earlier bytes and that the default still truncates. Appending to a file in a folder that does not exist yet should also work, since the folders are created before the open.